Decoding a bencoded list currently goes through its own recursive parser in the list class. That parser keeps its own nesting and item-count checks, and its storage is tied to an arena allocator. The torrent parser and the fuzz harness are moving to a single flat token document that reads the bytes once. Lists should decode through that same decoder, so there is one definition of what input is accepted. A list should also be fillable from an already-decoded node. The return values and the state after a failure must stay as they are.

Right now `CQBCList::parse` sets up a `nesting_guard`, returns early on "le", and loops calling `bc_create_object` for each item. Each item passes through `count_items(1)`, and the loop rejects any item that reaches or runs past the end of the buffer. `clear()` swaps `items_` with an empty container because its storage might belong to an arena that is about to go away. The limits this code enforces are separate from the ones the document decoder enforces, so the two can drift apart. That is exactly the mismatch the fuzz harness now checks: `doc.parse` must report the same consumed count as the object factory. The simplest fix is to have `parse` call `clear()`, run a `bc_document` over the buffer, and, when it consumes something, build the contents from the root node. I'm not keeping the hand-written loop next to a second decoder.

The building step is a new `assign(const bc_node&)`. It clears, reserves `list.size()`, and pushes `bc_make_object(item)` for each element. The parser only calls it when the document succeeded, so it can rely on the root being a list. Since the container no longer uses the arena allocator, a plain `items_.clear()` is enough in `clear()`. The header needs its container typedef changed and a forward declaration of `bc_node`. A failed parse must still return -1 and leave the list empty. An empty "le" must return 2 and drop earlier items. Tests should check those two cases and confirm that deep nesting is rejected exactly when the document rejects it.